The multicategory continuous perceptron training demo always starts from the same hard-coded learning rate, input patterns and weights. In exercise mode, each student should get their own values, derived from the seed, so the work cannot be copied from the fixed example.

Today MCCPTA sets up nu, the three input patterns in Y (each ending in the threshold entry) and the three-class weight matrix W from literals. It then shows them as defaults and runs the training. Nothing takes the exercise setting into account, so every run of this demo works through the identical numbers.

I want the exercise values to replace the defaults, not to add a second code path. So right after the literals I call a drawing helper from the exercises module, but only when settings().exercise is set. It is seeded by settings().seed and overwrites nu, Y and W in place. Everything after that, showDefault and the training steps, stays untouched and displays whatever values are current. patternCount and classCount remain fixed, so the array sizes still match. The helper should probably keep the threshold component of each pattern as it is. A test should check that the same seed gives the same values, and that with exercise mode off the original literals are used.